The fixture classes in our parameterized and fixture-based gtest suites are named after the thing they test, such as Columns, Trunc, StopSignal and VerificaData. That clashes with the tested functions and goes against the usual convention that fixture classes end in "Test". I want every such fixture class across the test files to follow that convention, with the tests and their coverage left unchanged.

In this file the parameterized fixture is a class called Columns deriving from TestWithParam<ColumnCase>. TEST_P, INSTANTIATE_TEST_SUITE_P (prefix Helpers) and a plain TEST all use Columns as the suite name. A bare name like that reads like production code, and in other files it collides with the function under test, for example ChecksumECF or SubtDataHora. The fix is to rename the class to ColumnsTest and update every place that refers to it. A fixture-based suite name must match the class, so the TEST_P and the instantiation have to change together.

The plain TEST(Columns, EveryReceiptLineIs48Wide) does not need the fixture. It could stay in a separate Columns suite, but I'm moving it to ColumnsTest so every column test uses the ColumnsTest name. Reusing that name with TEST should be fine because the parameterized suite is registered as Helpers/ColumnsTest. Probably worth confirming gtest accepts a plain TEST and a TEST_P under the same suite name. If it doesn't, I'll give the plain test a different suite name. Reported test names change from Helpers/Columns.* to Helpers/ColumnsTest.*, so any filters or CI scripts that match on the old names still need a look. The same rename is needed in the sibling test files: Trunc, StopSignal, AtvProbe, CardSale, VerificaData, SubtDataHora, VerificaAliquota, ChecksumECF and CarregaECF. No new tests are needed. The existing suites just have to compile and pass with the same cases.